The record plan interpreter works out pixel offsets into its pictures by hand in about half a dozen places. Each one writes out the row-times-width-plus-column sum with its own chain of casts, and the texture fetch does it with a different integer type from the rest. The code is hard to read, and it is easy for one site to drift from the others. Several lines in the interpreter and nearby recorder files also run past the project's line-length limit. I want one shared way to turn coordinates into an offset, and the files reformatted to house style. Rendered output must not change.

Today every access to a Picture buffer spells out its own offset. Picture::at casts y, width and x to size_t separately and combines them. Fragment::at, pictureOf, drawQuad and capture repeat that pattern inline. The batch copy in execute builds a row base the same way and then adds area.left and area.right to it. Fragment::fetch is the odd one out: it computes y * vram_.width + x in std::int64_t and casts the result once. So there are two spellings of one idea, and most sites are long enough that the formatter has to wrap them over two or three lines, which hides what the line does.

The fix I want is a small member on Picture that takes x and y as std::int64_t, computes y * width + x and casts to size_t. Picture::at and every site in the interpreter then go through it. I take the fetch style, not the per-operand size_t casts, because the callers pass a mix of std::int32_t and std::int64_t. A single int64 parameter type accepts both without a cast at the call site. I considered adding a second accessor that returns a reference into sampled or target. But sites write to target and read from sampled or target in different places. An offset helper covers all of them without deciding which buffer is meant.

Both forms give the same bits for any coordinates we feed them. Unsigned arithmetic wraps modulo 2^64, and signed int64 arithmetic cast to size_t lands on the same value, as long as the product does not overflow int64. With picture dimensions this small it cannot. So even a negative coordinate, which should not reach these sites anyway, maps to the same offset as before. In execute, area.right is an exclusive bound, so the offset at (area.right, y) can equal the start of the next row. That is still a valid one-past-the-end position for std::copy, exactly as the old row + right was. The copy from target into sampled keeps using the same start offset for both buffers. pictureOf keeps its own vram offset with kVramWidth, because it indexes the raw vram span, not a Picture.

The rest of the work is formatting. The long sum in edgeX is wrapped. So are the per-channel value accumulation in Fragment::at and the ternary that picks between a cropped and a margined pictureOf call in the PlanInterpreter constructor. The out[...] assignment in vram() is reflowed too. In the planner, the single-line if statements that now exceed the limit get braces. The long declarations and return expressions there are split, and so are TrianglePart::edgeAt's walked product and the comment alignment in TriangleWalk. In the oracle test, the include order goes to alphabetical, and the failure streams and scene lists are rewrapped. None of this touches logic; I will let the formatter produce it rather than hand-wrap.

Because Picture::at now goes through the helper, anything else that uses Picture::at, such as the oracle's canvas comparison, picks up the new path. Its signature and behaviour are unchanged, so those callers need no edits. Other places in the project that index a Picture by hand would probably benefit from the same helper, and they still need a look, but the interpreter is the file with the duplication.

No new test is needed, since behaviour must be identical. What pins it down is the existing record oracle. That is the random-stream test that compares interpreter canvases against the core pixel by pixel, plus the fixed scenes. They should pass unchanged. They exercise scaled planes, cropped and margined canvases, read-back captures and the batch copy, which covers every site that now uses the shared offset.